In the species-choosing dialogs, the species list can end up narrower than its longest species name, so names get cut off. The list should always be wide enough to show every name in full, and the window-layout test should catch any list that is too narrow.

Today the test helper cramped shows a window at its smallest size. It then reports any visible button, caption or check box whose size is smaller than its sizeHint, giving the name and text. Item views are never checked. The species list in frm_VelgArter and frm_BatchRegistrering only gets a fixed minimum of 420 by 420, whatever the entries are. A long species name can therefore be clipped without any test noticing. I'm changing ChoiceList so its minimum width comes from its longest entry: the entry width plus the frame on both sides plus a vertical scroll bar. It re-measures whenever the model resets or rows are inserted. The two dialogs then set only a minimum height.

In cramped I add a check for any visible QAbstractItemView: it counts as cramped when sizeHintForColumn(0) is wider than its viewport. That compares against the real content area, not the frame, so a scroll bar taking room still counts. Such views are reported by object name only, since a list has no single caption. The test should fill the lists with real entries first, because an empty list measures as zero width and would pass.